On the player's position slider, pressing and holding in the groove or holding a key seeks the record at every repeated step, so playback restarts over and over while the handle moves. The record should be sought once, when the button or key is let go, while a wheel notch still seeks at once.

Today the slider's actionTriggered handler treats every action that does not come from the handle as a one-off step. It calls transport_->StepPosition on each one, and that seeks and plays. A groove press or a held key fires that action again and again on the repeat timer or on auto-repeat, so each step seeks. Only a handle drag is handled as press, move and release. I want groove and key holds to reuse that drag path. While a hold is in progress, the first action calls PressPosition and later ones call MovePosition. When the hold ends, ReleasePosition runs once. A wheel notch has no press before it, so it should still go through StepPosition.

The slider gives no signal for a groove hold, so I will install an event filter on position_ and track a positionHeld_ flag. A mouse press sets it, and so does a key press that is not an auto-repeat. A mouse release, a non-auto-repeat key release or a FocusOut clears it. FocusOut matters because otherwise a hold that loses focus would never let go. On clearing, I release only if the slider itself is not down and the transport is dragging, because the handle's own sliderReleased already releases. I also want each seek to move the generation forward, so a test can count seeks; that means updating the transport table cases. The test should hold, step twice, check that nothing was sought, release, check for exactly one seek to 9, then check that a wheel step seeks at once.